Filled circles draw slowly on the hardware renderers. Each pixel row of a filled circle goes to the renderer as its own rectangle, one pixel high. The hardware backends draw every rectangle of a fill batch with a separate call, so the per-call cost outweighs the pixels actually written, and large or frequent filled circles become expensive. I want filled circles, and filled rectangles in general on hardware renderers, to reach the renderer as far fewer draw operations. The pixels covered must stay exactly the same, and the software renderer should behave as it does now.

Right now the RendererSink gathers spans as rectangles one pixel high and sends each DRAW_BATCH of them with a single RenderFillRects call. For filled circles, draw_shape calls raster::circle_fill_rows, which covers each row once with the widest span centred on cx. The batching looks cheap from our side, but the hardware renderers draw each rectangle in a RenderFillRects call with a call of its own. So a filled circle still costs one backend draw per row, and that overhead is far larger than the fill work.

There are two fixes, and they are independent. The first is to hand over fewer pieces: neighbouring rows of a circle often have the same half-width, so the rasteriser can group them into bands. I will rename circle_fill_rows to circle_fill_bands and have it track runs of constant x. It emits one band for the middle run, which is symmetric around cy, and two mirrored bands for every other run. A helper, emit_band, clamps and clips like emit_span but along both axes. The sink therefore needs a band(x0, x1, y0, y1) method, and RendererSink's version just makes a rectangle that covers the rows, which still goes through rect() and so gets widest_piece's splitting. The second fix is the submission itself. On non-software renderers, flush_rects sends the batch as triangles through one RenderGeometry call, two triangles per rectangle, with the colour read back from GetRenderDrawColor. The software renderer keeps RenderFillRects, because it gains nothing from this and its narrow-row path is tuned already. I could have switched only to bands, but the per-rectangle cost would still be there for everything else that fills rectangles.

Exact coverage matters here. Rectangle corners sit on whole pixel positions, so every pixel centre lies strictly inside or strictly outside a triangle pair. The triangles therefore cover exactly the rectangle's pixels, and the shared diagonal is handled by the rasteriser's fill rule. The vertex and index arrays are static and sized for DRAW_BATCH. The indices follow a fixed pattern and are filled in once. This works because rect_count_ never goes past DRAW_BATCH before a flush, which I should confirm still holds. Band heights come from clamped int32 coordinates. In SDL_Rect, h = y1 - y0 + 1 stays in range only because the clip box bounds it, the same argument the span width already relies on. Circles whose positions would wrap still fall back to circle_fill's emission, as before.

Other pieces have to change as well. The SDL function table and load_library must resolve SDL_GetRenderDrawColor and SDL_RenderGeometry. Any other sinks used with the circle fill, test recorders in particular, need a band method.

In the tests, the existing comparison against circle_fill's coverage should move to circle_fill_bands, with band() recorded as its rows, so coverage and the at-most-twice-per-row bound still get checked. I will also count bands for a fixed case to pin down the merging: radius 20 at the origin, unclipped, should give 41 rows, each once, in 27 bands. The test for a radius of 2^31 or more, which draws nothing, should stay.